Opening a file whose dictionary or trailer record carries a per-column compression code does not refuse that record. Today only by-bank codes and out-of-range codes are refused, so a per-column payload is decoded as if it were standard. Its directory bytes then come back as events, which can feed garbage into metadata or the record index. These records should be refused like by-bank ones, with a message that names the per-column layout and points to the right parser. Opening should then degrade the same way it already does for by-bank codes.

`Record::load_with_header` guards with `is_by_bank_or_invalid`. That helper returns true for codes 5, 6, 9, 11, 13 and 15 and for anything above 15. Every other code is treated as standard. The per-column codes 7, 8, 10, 12 and 14 fall through, so the load decodes a columnar directory as standard event offsets. The by-bank branch only exists because a columnar payload read as standard is meaningless, and the per-column layout has the same problem but was never listed.

Rather than adding more numbers to that hand-written switch, I'll ask the compression module for the code's layout through `code_layout`. A `Layout::PerColumn` result gets its own refusal: "Record::load on per-column record; use PerColumnRecord::parse". Any layout other than `Layout::PerChunk`, or no layout at all, keeps the existing by-bank message. The layout table then stays the single source of truth. Invalid codes probably still land on the by-bank message, as they do now, but how `code_layout` treats 15 and codes above 15 still needs a look.

The record tests should check all ten columnar codes, each against its own message. In the file-level tests, the trailer case that refuses code 9 should become a loop over 9 and 10, with the message and parser name chosen per code. That pins down that `read_trailer` passes the per-column refusal through unchanged. The corrupt-dictionary table gains a case that stamps code 7 onto a standard dictionary payload. Before this fix that record would have been decoded as standard, so the case checks that opening now refuses it and leaves the metadata empty, as the by-bank code 13 case already does.